The main window's icon costs more memory than it should. At startup every PNG of the bundled icon theme is added to one QIcon. That icon keeps the images decoded at every size for as long as the window lives, which is about a third of a megabyte. The walk that finds the files uses a "*.png" name filter, and Qt turns that filter into a regular expression, which maps and fills about half a megabyte of its engine for a single pass. The window should still get a sharp icon at every scale, without keeping those costs around.

Today the constructor of Form1 walks ":/icons" with a QDirIterator that filters names by "*.png". It calls icon.addFile for each match and then calls setWindowIcon. There are two costs here. QDirIterator compiles the glob to a regular expression, and that engine maps and fills roughly half a megabyte just for this one walk. The QIcon then holds every size decoded for the life of the window, about a third of a megabyte. The window system asks for the icon once, when it is set, so keeping all those pixels around pays for nothing.

For the filter I drop the name list and test file.endsWith(".png") myself, which keeps the regex engine out of this walk. The same pattern applies to the entryList call in removeLeftoverSaves, which already compares prefixes and lengths by hand, so I change it there too. Other name filters in the project probably need a look as well, or the engine comes back through another path.

For the icon I write a small QIconEngine that records only paths keyed by width and height. In add, a QImageReader reads just the header to get the size, and the file is skipped if the size is invalid. In pixmap, the engine takes the smallest file that is at least as wide and as tall as the request, or the largest file if none is big enough. It decodes that file on demand and scales it with KeepAspectRatio and smooth filtering when the size differs. A std::map keyed by a (width, height) pair sorts by width first and height second. That order is fine for square icons, and find_if checks both dimensions anyway. I also have to supply paint, actualSize, availableSizes and clone. availableSizes lists the recorded sizes, so the platform can still choose among them. actualSize returns the requested size, which matches what pixmap produces for square icons. clone copies the map, which only holds strings and is cheap. Subclassing QIconEngine avoids the decoding that QIcon::addFile does when the icon is built or first painted, and it keeps the choice of size on my side.

There are edge cases. A failed read gives a null image, and I pass that through instead of scaling it. If no PNG is found I don't set an icon at all, which leaves the window's default in place instead of a blank icon. QIcon takes ownership of the engine, so the unique_ptr is released into it. The file also needs the QIconEngine, QImageReader and map includes. paint draws through a QPainter, so that header may need to be included as well unless something already brings it in.

A test should check three things. The window icon is not null when the theme is installed. availableSizes reports each installed size. Asking for a size between two files gives a pixmap of the requested size, drawn from the next larger file. It should also check that an empty or unreadable set leaves the window's icon unset instead of broken. A memory check on the startup walk would catch the regex engine if it returned, but that is harder to write and could be left to profiling.